When new attributes are set for the whole text of a text area, such as a branch label, the result should be predictable. Every part of the text takes the new attributes, and any colour a part had before is replaced. The one exception is a link: it must keep its address, its own colour and its underline, so it still reads and works as a link. The new font still applies to the link too. Without this, restyling a label either leaves stray colours behind or quietly breaks the links in it.

Applying attributes to the whole text goes through setStringAttributes on the enclosed text area, which takes a set such as a font and a foreground colour. It still needs a look how that call merges the new set with each run of the attributed string. It probably either lays the set over the existing runs, so an old red stays where the new set says nothing about it, or overwrites every run, so a link loses its NSLinkAttributeName or its distinct colour and underline. Neither is right. The new attributes should replace what a plain part had, colour included, while the attributes that make a link a link survive.

I would rather treat the link attributes as the one thing carried over per run than add a general "keep unless overridden" merge. A general merge would keep old colours on plain text, which is what the replacement is meant to remove. So for each run I keep the link address, the foreground colour and the underline style only where a link is present, and apply the new set everywhere else. The font still reaches the link part. Whatever resizing or renaming the setter already does for labels versus free text should stay as it is; I only change how the attributes combine.

The test builds a two-part label: "plain " in red and "link" with an address, blue and underline 1. It then sets a size 20 font and green. Index 2 must be green with no link. Index 8 must keep the address, blue and underline 1. Both parts must carry the new font.